Several statements in the instrument binding sources run well past the line width the project's formatter enforces. These include one-line if-statements in the status code, a status-stream callable check, a scan lambda, and many one-line property lambdas in the connection and status bindings. The code should be rewrapped so that it matches the configured formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today Instrument::status puts its V3 test and the act("status update", …) call on one long line. watchStatus does the same with the PyCallable_Check guard and its type_error throw. In scanOlder, the PerformScan lambda is split across three lines when it would fit in two. The binding functions bindConnection and bindStatus have one-line lambdas for model, initialize_settings, pump_running, pump_speed_ok, pressure_ok and using_helium, and these overflow the column limit. communication_state has an odd hand-wrapped layout. All of this is probably just unformatted code rather than a deliberate style.

I am only moving line breaks the way the formatter would. I will not restructure anything, such as pulling helpers out or adding braces, because that would mix real edits into a whitespace change. Every condition, message string, docstring and call stays exactly as it is. Other files in the project may have the same problem and still need a pass. No new test is warranted. The existing suite should pass unchanged, and a formatter check run over these files should report nothing.